When a census finds text values or inexact reals that need setting exactly after the rebuild, `takeCensus` fetches the statements for each kind through two copied blocks that differ only in count, script name and destination. Any fix to one has to be copied to the other. I want one shared path, with identical results.

Right now `takeCensus` sums `textToSet` and `inexactReals` from the field rows. If `textToSet > 0`, it asks `statementsOf` for the "TextScript" statements and stores them in `census.exactText`. If `inexactReals > 0`, it does the same with "RealsScript" and `census.exactReals`. Either lookup failing returns `std::nullopt`. The two blocks are the same code with three values swapped. A separate helper function would also work, but it would need `queries` and `settings` passed through. A small fixed table of (count, script name, destination pointer) walked with a structured-binding loop keeps everything in place and makes a third kind a one-line addition plus raising the array size from 2. The order stays text first, then reals. A failure still aborts before the later entry is fetched.

One edge case needs care. The new test skips an entry only when its count is exactly zero, while the old test was `> 0`. These counts are sums of row counts parsed with `toLongLong`, so they are probably never negative, but I want to confirm that. A test should pin down three things: a zero count leaves its field empty, non-zero counts fill the right field, and a failing script for either kind yields no census.